The number-formatting helpers for lists and notes (the number styles, the counters and the formatter) live in the package reader's namespace. Yet the binary .doc and RTF readers use them too, and those formats are not packages. Put these helpers in a shared place that every format reader can use directly.

Right now this note-marks code includes the package ListNumbers header. It pulls `package::NumberStyle` in with a using-declaration and calls `package::formatNumber` to build each automatic note mark. The .doc list tables, the RTF note numbering, the ODT lists and the DOCX notes do the same, each with its own `package::` qualifiers or using-lines. So a binary-format reader depends on the package layer only for plain number formatting. That coupling is wrong, and every new reader would repeat it.

I'll move the header to a common location and put the types straight into `leafmill::extract`. That way the nested `doc`, `rtf` and `odt` namespaces find `NumberStyle`, `ListCount`, `formatNumber` and `kListLevels` without any using-declarations. Here that means swapping the include for the common one and calling `formatNumber` unqualified. Every other user has to follow the same way, including the ODT header's re-exports and the test file. The behaviour does not change. The existing NumberFormat test cases, such as 1994 in upper Roman giving "MCMXCIV", should pass unchanged against the new namespace.